The refutation and correction marking passes walk every sentence and clause of every input, even when the text has no refuting word, negation, correction word or "now" word that could trigger them. They should cost next to nothing on such text, with no change in what gets marked.

mark_refuted and mark_corrected both loop over st.sentences and scan clause by clause. Most inputs contain no refuting words, no negation, no "sorry"/"meant"/"oops"-style correction and no "now"/"today" wording, so those scans are wasted. The state already carries a present bitmask of word kinds, and K_NEGATION and K_NOW exist in it. The word-kind enum is gaining K_REFUTE (REFUTING_WORDS) and K_CORRECT ("sorry", "meant", "mean", "make", "oops", "correction"), and the table registers both. So each pass can return at once when none of its trigger kinds appears in st.present.

This gate is cheaper than tracking triggers per sentence, and it keeps the loop bodies untouched. The risk is a trigger the mask misses. I have to check that every word mark_refuted reacts to falls under K_REFUTE or K_NEGATION, and every word mark_corrected reacts to (including any phrase the now-instead path uses) falls under K_CORRECT or K_NOW. I also have to confirm that present is filled before these passes run. Tests should pin down three things: texts with no trigger words produce the same marks as before, "V = 40 L, sorry, V = 45 L" is still corrected, and a sentence that refutes with "wrong" is still marked.